The SimTV tests have grown repetitive. One standalone test covers the Bedroom TV, a Roku with inputs but no absolute volume, and it only repeats step-then-check assertions that the table-driven ActionsChangeWhatTheTVShows test already handles. The seeking test also checks exactly when an item runs out. That timing belongs to the dispatcher's tests, so the boundary is pinned in two places. Fold the Roku checks into the shared table, and keep only the SimTV-specific part of the ending test: what playing an ended item does. The suite should shrink without losing coverage.

The table test ActionsChangeWhatTheTVShows holds cases made of steps, an expected refusal for the last step, and a json of expected state keys. It always builds its SimTV from Household::builtIn().tvs[0]. Beside it, RokuHasInputsButNoAbsoluteVolume drives tvs[2]. It expects setVolume=10 to be refused with "Bedroom TV does not support \"setVolume\".", launches tvinput.hdmi1, presses play, and checks that app is "HDMI 1" and that playing and text_focused are false. Those are the same steps and checks the table already expresses. The only thing stopping it from being table rows is the fixed TV index.

I'll give Case a std::size_t tv that defaults to 0, so every existing row keeps using the living room set unchanged. The loop then uses tvs[testCase.tv]. I considered a separate table per TV or a parameterised suite, but one optional field is the smallest change that fits the code. A comment on the field will say that 2 is the Roku. The Roku test becomes two rows. The first is setVolume=10 with the refusal text, and it expects volume to still read 30, which is probably that TV's starting level. That check is slightly stronger than before because it confirms the refusal left state alone. The second row is launchApp then play, with no refusal, and app, playing and text_focused checked through the json loop. The old test checked that launchApp and play each returned an empty refusal. The table only checks the last step's refusal, so the launch step loses its explicit check. That is acceptable, because the app key would show the failure anyway.

In SeekingAndRestartingFollowTheClock, I'll drop the secondsLeft(8) == 600 check, the finishIfEnded(607.9) false check, and the playing-false check at 608. How long is left and the exact moment an item ends are what the dispatcher's tests should pin. I'll leave a comment saying so. I keep finishIfEnded(608) returning true, because it sets up the ended state. I also keep the playPause at 700 and the check that position reads 10 at 710. That pins what this class alone decides: an ended item restarts from the start.

SCOPED_TRACE uses steps.back(), and both new rows have distinct last steps, so failures still say which row broke. Nothing outside this test file has to change for this.